When a list in the manage screens already shows rows and a reload then fails, or the rows come from a saved disk copy, nothing says so. The error and a "重试" retry only appear in the overlay, and that shows only when there are no rows. Users should see a strip above the rows that marks a disk copy, shows the error and offers "重试".

ManageFrame::setList puts the list at index 0 of m_listLayout with stretch 1, and setListState works out m_overlayKind from loading, error and hasRows. That overlay says nothing useful while rows are present, so a failed refresh over existing rows goes unnoticed, and so does stale data. The other list pages are getting the same treatment: a shared banner placed above the list and rendered with whether rows exist, the copy text, the error and the palette. For consistency I'll use that same widget here. I'll give it the "manage" name and wire its retry to emit retryRequested, which is the signal the overlay retry button probably already drives.

The banner goes in during setList, at index 0, and the list moves to index 1. setListState gains a copyText parameter, defaulting to empty in the header so existing callers still compile, and it renders the banner with hasRows. m_banner starts as nullptr and is checked, because setListState can run before setList. A test should cover three cases. With rows plus an error, the strip shows "重试" and retrying emits retryRequested. With rows plus copyText, the strip shows the disk-copy note. With no rows, the strip is absent and the overlay handles the state.